Store jobs report and handle changes inconsistently. Only some of them tell the store panel which folders changed, and an opened copy of an item that leaves the store stays behind. A paste can also go wrong when a deleted item's number is handed to a newly stored item: the clipboard then points at something that was never copied. F5 may copy an item as the clipboard last saw it instead of as it is now. Moving two same-named items leaves both originals even though one was stored. I want every job to announce its changes once per folder and each of these cases handled correctly.

Today the only check on announcements is a spy on PanelManager::StoreFolderChanged, run for a single move within the store. It expects two signals: the target root, then the Docs folder the item left. That says nothing about copies in or out, moves to or from the host, or deletes. I want all of those to report through one announcer that the store panel listens to, so that no job depends on the panel being reachable from wherever it runs. The test should spy on that single announcer and be data-driven over the seven jobs. A copy in announces only its destination, Docs. A copy out announces nothing. A move out and a delete announce the folder the item left. A copy within announces the root. A move within announces the root and then Docs. Each folder appears once.

An item that leaves the store by move out, move within or delete should also take its opened copy with it. I plan to register a launched copy through LaunchedFileList with a stubbed opener, run each job, and check that the copy file exists exactly when the item still exists. Copies must leave it in place.

Moving two items of one name into one folder currently writes one plain copy, then keeps both originals because that copy "could stand for either". That is too cautious. The job takes its items in URL order, so the first one is the one copied, and its source should be deleted. The other stays and the left-out box still names it. The test works out which item came first from items[0] < items[1] rather than comparing folder paths, because URL order is what the job follows.

The paste of an item deleted since it was copied has a harder case. The store gives the last number of a folder again once that item is gone. If the next stored item receives that number, the clipboard entry points at a live item that was never copied. The paste should still report "no longer in the store" under the old name. To make this deterministic, the test deletes whichever of a.txt and b.txt has the higher number. It then stores r.txt into Docs, confirms that r.txt received the freed number, and takes the expected names and contents from the kept item instead of hardcoding b.txt. I probably need the clipboard data to carry something beyond the numbered path, such as the display name or an identity, so the paste can tell that the item has changed. That part still needs a look.

F5 should copy the items selected in the panel as they are now. If the clipboard holds a stale snapshot of top.txt and top.txt is then replaced with "new top", triggering m_pCopyAction with confirmation off must produce "new top" in the home folder with no box. I suspect the action currently borrows the clipboard's mime data path. It needs its own fresh selection.

Flushing for a move into the store changes too. Instead of a store flush before the first listing plus one job flush afterwards, each saved listing is flushed before it goes into place, and sources are deleted only after that. The existing test keeps its checks that every source is present at each flush and that each failure shows an Error box. Only the comments describing the flush pattern need updating.